Recording a round and recording a points adjustment each build their own "before/" and "after/" copies of the league files they change. Each spells out those folder prefixes itself, and the path to a round's after/ table.txt is written out by hand where it is read. The layout of a history entry should be laid down in one place. Then round and adjustment entries always come out the same, and readers find the table where writers put it.

Today record_entry_changes takes `kept` (files already named by their path inside the entry's folder) and `files` (the league files' new contents). record_round builds `kept` itself by prefixing every before file with "before/" and every after file with "after/". adjust_points hard-codes "before/" + kTableFile and "after/" + kTableFile in its `kept` list. The function then prefixes everything in `kept` with the entry's dir, drops stale files from an older folder, appends `files`, and ends with `applied`. recorded_orders rebuilds the path round_dir(round) + "/after/" + kTableFile inline. The folder layout lives in three places, and nothing keeps them agreeing.

I'll split the parameter into `before` and `after` and let record_entry_changes write dir/before/… and dir/after/… itself. `after` also serves as the league files' new contents, since both callers already passed the same list twice. I'll add round_table_path so readers share the writer's layout. The order of changes stays the same: own files, copies, stale-file removals that nothing overwrites, league files, and `applied` last. The header comment needs updating too. Tests should check that a recorded round and a recorded adjustment each produce identical before/after paths, and that recorded_orders still reads the round's table.